When a message box can't be shown (the dialog box after everything has ended, or unattended mode), its title and text go straight to stderr. This also happens with JavaScript alerts, confirms and prompts in unattended mode. That output should reach the terminal through the program's logging facility, so it isn't lost or mixed in wherever stderr happens to point.

Today, `DialogMessageBox::show` falls back to `std::fprintf(stderr, ...)` with the title and text once `m_ended` is set, then returns `Refusal(buttons)`. `UnattendedMessageBox::show` always does the same. Writing to `stderr` directly skips any redirection or handling the program's logging applies to the terminal stream. I'll keep the format and the refusal return unchanged and only change the destination to `ProgramLog::Terminal()`. That keeps the call a plain `fprintf`, so it probably returns a `FILE*`. That is worth confirming, along with whether this file already includes `platform/ProgramLog.h`. The same swap belongs in `WebBrowserPage`'s unattended JavaScript alert, confirm and prompt handlers, which print origin and text the same way.

I'm not touching `ConsoleMessageBox::show`, whose body I'd need to check for direct `stderr` use as well. Edge case: `Terminal()` must be usable late during shutdown, because the ended path runs after `endAll()`. A test should redirect the terminal log and check that an unattended or ended message box writes "title: text" there and still returns the refusal answer.